The main window is getting an undo history, but TAN lists and the collection of TAN lists can only add items at the end or delete them outright. Undoing a deletion would mean rebuilding a TAN or whole list, and reinserting it later would put it at the end instead of back where it was. Undo and redo need to take a TAN, or a TAN list, out of its collection intact and later put it back at the same position, leaving the document exactly as it was.

Right now TTanList and TTanListList have Add, which appends, and Delete, which erases the unique_ptr and so frees the object. Delete checks the index against Count() and calls MarkModified(FOwner). Nothing lets an object leave the vector alive, and nothing inserts at a chosen position. An undo command that reverses a delete has to keep the very object it removed and put it back at its old index. Copying the data into a fresh object would drop anything that lives only in the object and does not appear in the fields I would copy.

I'll give both classes the same pair TSecretList is getting. Extract moves the pointer out, erases the slot, marks the owner modified and returns the object. Insert accepts any position from 0 to Count() inclusive, runs the checks Add runs, and marks modified. For a TAN the owner has to be this list. For a TAN list the owner has to be the FOwner collection. Both enforce the kMaxListCount cap with the ELimitError messages. I'm checking ownership before the index so a foreign item is refused without any other effect. Every failed check throws before the vector is touched, so a bad call leaves the document unchanged. The header comments need updating to say both operations mark modified.

The test should extract and then reinsert at every index for keys, TANs and TAN lists. After each round trip it confirms that Modified was set and that a snapshot matches the starting one. It should also check that an out-of-range Extract, an Insert at Count()+1 or at -1, and an item belonging to another owner all throw EListError and leave the snapshot unchanged. The pane code still needs its commands to use these calls.